When the window is closed while fullscreen, the saved placement can reopen it maximized even though leaving fullscreen on that system brings back a normal window. In fullscreen, the saved maximized flag should depend only on whether the window manager restores maximized, so next start matches what the user would get.

Today the `WindowStateChange` case reads `oldState()` when the window enters fullscreen and remembers in `m_maximizedBeforeFullScreen` whether it was maximized just before. `saveNow()` then saves maximized when the state is fullscreen and either that flag or `windowManagerRestoresMaximized()` is true. The flag is the trouble. It is a guess from a transition event and is probably not reliable: a missed or merged state change can leave it stale. It also claims maximized where the window manager would hand back a normal window on leaving fullscreen, so the next start disagrees with what the user would get.

I am dropping the flag and its member in the header. `WindowStateChange` then falls through to the Move/Resize handling, which only starts `m_timer` once `m_shown` is set. The state still reaches the save through the timer. An actually maximized window still saves as maximized. A test should close while fullscreen after being maximized, once where the window manager restores maximized (saved maximized) and once where it does not (saved normal).